Several test files each carry their own private helper that runs an action and reports the engine error code it raises, or 0 when nothing is thrown. One test calls it CodeOf and another calls it ErrorOf, but they all do the same thing. The duplication makes the suites drift apart and means any fix has to be made in several places. There should be one shared helper in the test support code, and every suite should use it.

In this line-control test file, an anonymous-namespace CodeOf takes a std::function<void()>, calls it, catches engine::CVNXException and returns its Code(), and returns 0 if nothing is thrown. It is used to check that ChangeBaud(0) and SetEcho(true) on an RS485 link both give code 19. The USB adapter and network connection tests have the same function inside the velkor::engine namespace. The chain test has a templated ErrorOf with the same behaviour. I want a single ErrorCodeOf in velkor::testing, declared in a tests/support/engine_error.h header next to simulated_motors.h, and each file will pick it up with a using-declaration. Wrapping the call in the macro works at the call sites, but the macro only fails the test and cannot hand back the code. Some callers need the number: they store it in a variable inside TimeOf, or compare it against 43 in a retry loop.

The shared helper must keep the 0-when-no-throw contract, because assertions compare against specific nonzero codes and rely on "no error" being distinct. It must also accept the lambdas every caller passes, whether it ends up taking std::function or a template. Every call site that uses CodeOf or ErrorOf needs renaming. Each file's <functional> and <cstdint> includes should probably get a look once the local helper is gone. No new test is needed, because the existing expectations already pin down the codes.